Every benchmark executable starts with the same boilerplate: it checks whether the process was launched as a tag worker, then forces the offscreen Qt platform when none is set. Duplicating this invites drift between benchmarks. The startup steps should live in one shared place that every benchmark uses.

Right now each benchmark's main, including this import benchmark, calls runTagWorkerIfRequested(argc, argv) and then sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it unset. Only then does it construct QGuiApplication. Every benchmark includes QuireCore/TagWorker.h just for that one call. The sequence is copied into at least three benchmark mains. If a new startup step is needed, or one copy gets edited, the benchmarks will quietly start behaving differently.

Each of them already includes BenchmarkSupport.h, so I'll put a startBenchmark(argc, argv) helper there and call it where the two steps used to be. Its order must stay the same. The worker check comes first, because a worker child should take over before any GUI setup. Both steps must still run before QGuiApplication is created, because the platform variable is read at construction. That also means the TagWorker include moves into the support code, and it can drop out of each benchmark. A caller that already sets QT_QPA_PLATFORM must keep its value. A useful check is that a benchmark launched as a tag worker still runs as a worker, and that a normal run still uses offscreen.